The dashboard screen builds its own sales-summary query object directly, so it only works in a build that contains the sales module. In a program without that module, the dashboard should still open and show empty charts. When a sales module is present, its daily sales and sold-item summaries should appear as they do now. The dashboard should depend only on whatever module provides the data, not on one concrete sales class. This lets the program be assembled with or without the sales part.

Today TabDashboard's constructor does `sales = new DashboardSales(this)`, and the header holds a `DashboardSales *`. `salesChartData` and `soldItemsData` call `getDailySales` and `getSoldItems` on it unconditionally. After each call they check `hasErrors()` and show `errorString()` in a critical box before returning an empty string. That ties the dashboard to the concrete sales class at compile and link time. MainWindow is also moving toward screens and actions that are present only when their module is, with entries disabled when no slot or binding exists. So the dashboard should follow the same idea.

I'll switch the member and include to an abstract `DashboardDataProvider` and obtain it through a `create(this)` factory. That factory presumably returns whatever provider a linked module registers, or nullptr if there is none. I prefer this to keeping `new DashboardSales` behind an `#ifdef`, because the dashboard then never names the sales module. Both data functions must tolerate a null `sales`: they use an empty row list and skip the error check. The rest of each function then serialises nothing, and the result is an empty JSON text, not a crash. The header comment on the two functions should state that there are no rows without a provider.

Other work is needed too. The sales side needs a provider subclass that registers itself, and the build files need updating; both still need a look. Tests should cover three cases. With no provider, both functions return empty-data JSON and no message box appears. With a provider that reports errors, the box appears and an empty string comes back. With a working provider, the JSON output is unchanged.